The purchase, product and customer pick lists each build the same plain search box, a QLineEdit named Edit1, with their own private copy of identical code. Keep one shared definition so the three lists stay identical and a change to the box is made in one place.

Right now TPickPur has a file-local makeSearchBox in its anonymous namespace. It creates a QLineEdit, names it Edit1, and passes it into the PickGridWindow constructor. Then the body sets Edit1 from searchBox(). TPickProd and TPickCust have the same helper word for word. I want the construction to live with the base class they all derive from. So I'm adding a protected static newTextSearchBox on PickGridWindow, and each pick window calls that instead. It has to be static because it runs in the constructor's initializer list, before the base object exists. Protected fits because only subclasses should need it. The widget gets the same settings as before, so Edit1 = searchBox() in each constructor is unaffected.

Other pick windows that make their own search box should probably be checked for the same pattern. A test should confirm that each of the three windows still has a search box named Edit1 and that Edit1 points to it.